The trailing comments in the Recording struct's member declarations are aligned inconsistently. CodesX's comment sits in a wider column than its plain neighbours, while GValue and BoundLevel use their own narrow column. The layout should match what the project's formatter produces, so later edits don't create whitespace noise.

Right now CodesX pads its "raw ADC codes" comment out to the column used by Temperature and VibroSpeedX, even though CodesY and CodesZ between them carry no comment. GValue and BoundLevel, meanwhile, align their comments to each other, independent of the Calibration line just above. This looks like hand alignment rather than what clang-format's trailing-comment alignment produces. The formatter probably breaks comment alignment groups at lines without a comment, and probably groups consecutive commented lines together. That would isolate CodesX and join the Calibration, GValue and BoundLevel lines into one block.

So I'll reflow the whitespace to match. CodesX drops to a two-space-padded comment. GValue and BoundLevel move their comments out to the column of the Calibration comment. No values, types or comment text change. GValue stays 9.815 and BoundLevel stays 25.0, so behaviour is identical and there is nothing for a test to pin down. The real check is that running the formatter over the file afterwards leaves it unchanged.